The main window is laid out at a fixed pixel size. On a screen smaller than that size it does not fit, and parts of the window end up off-screen. On such a screen the whole window, including its controls, text and painted picture, should shrink in proportion so that all of it is visible.

Two smaller faults should be fixed at the same time. Some label and checkbox captions are too wide for their controls and get clipped. The border of an unticked checkbox almost disappears against the grey background.

Port numbering should also follow the user's own port mapping whenever the window is in use.

Today Form1 places every control with pixelRect(row), which divides the twip coordinates by TwipsPerPixel. The client area is ClientWidthTwips and ClientHeightTwips divided the same way. controlFont always sets a pixel size of 11. ClientArea paints its background and picture at unscaled coordinates. So the window has one size only, and main centres it on the available geometry even when it is larger than that geometry. My plan is for Form1 and ClientArea to accept a layout scale. The front end will work out the scale from the screen before the window exists and pass it in. The window itself does not measure anything.

I thread the scale through four places: geometry, fonts, client size and painting. pixelRect and a new clientPixelSize take the scale. pixelRect rounds each control's left/top and right/bottom edges instead of its width and height, so that neighbouring controls keep their gaps after scaling. controlFont scales the 11-pixel size and rounds it. It also clamps the result to at least 1, so a tiny scale cannot produce a zero or invalid pixel size. ClientArea keeps the scale in a member. It fills its whole rect with the window colour first, and only then applies painter.scale. That way the fill still covers the real widget, and only the gradient and the picture drawn after it are scaled.

There is a simpler-looking alternative: leave the layout alone and let Qt's device-pixel ratio or a QGraphicsView transform do the shrinking. I don't want either. Scaling per control keeps real widgets at real pixel sizes with crisp text, and it fits the existing model in which the control table is the single source of geometry.

Fonts do not scale linearly once their pixel sizes are rounded. Because of that, and because some captions already overflow, I fit caption text to the control. A label gets the largest font that fits in its width minus one pixel. The spare pixel is there because a glyph that touches the last column looks cut off. For a checkbox, the space available to the text is its width minus one, minus the style's indicator width (PM_IndicatorWidth), minus the label spacing (PM_CheckBoxLabelSpacing). I ask the box's own style for those two metrics rather than hard-coding numbers, because the application uses the Fusion style.

The checkbox contrast problem comes from how Fusion draws the unticked border: it uses a shade slightly darker than the Window colour, and on our grey that border nearly vanishes. To fix it, I set the checkbox's Window colour to white so the border is drawn in a light grey. Then I switch its background role to Base so that the grey fill still shows behind it. This only works if Base already carries the grey, which paintGrey presumably sets; I need to confirm that.

Form1 also registers SettingsStore::portOverrides as the source for PortMap. That way, code that builds a Form1 directly, such as tests, gets the same port numbering as main does. Nothing else should change at scale 1.

For tests, I want several things pinned down. First, pixelRect at scale 1 should give the same rects as before. Second, at a scale below 1, adjacent controls must still neither overlap nor lose their gaps. Third, clientPixelSize should match the scaled window size. Fourth, every label and checkbox caption should fit within its available width. Finally, the fitted font size should never drop below 1.